Two spots in this nanobind glue copy a Python container by calling its `.copy()` method through attribute lookup and then casting the result back. That is verbose, repeats a pattern the shared pyglue helpers are meant to own, and depends on the object's own `copy`. I want both copies done the same way as the rest of the pyglue code, with no change in behaviour.

In `read_source_data`, the batched branch makes a mutable copy of the `BUILD_INPUT_NAMES` list by calling `.attr("copy")()` and casting to `nb::list`, then appends component names to it. In `assemble_payload`, `data` is copied the same way into a dict before the component matrices are written under their dataset keys. Both copies exist so the appends and writes don't mutate the caller's or the module's objects. I'd rather route these through pyglue's builtins header, using `list_of` and `dict_of` helpers that build a fresh list or dict from the argument. That matches the other pyglue wrappers and removes the nested casts. It also stops relying on whatever `copy` the object happens to have. For dict and list inputs the shallow-copy result should be the same.

I need to check that `list_of` and `dict_of` really exist in that header with these semantics (a new object, shallow) and add them if not. A test should show that after a batched read, `BUILD_INPUT_NAMES` still lacks the component names. It should also show that the `data` passed to `assemble_payload` gains no component keys, while the returned payload has them.